The PACS test server helper wraps its scratch directory in a private nested struct. That struct is held through a unique_ptr and reached through a public folder() accessor. The header also exposes a kind() accessor and a one-argument constructor defined out of line, and these add surface nobody seems to need. I want the helper simplified: the scratch directory should be an ordinary member, the unused public accessors should go, and the convenience constructor should live in the header. Behaviour must stay the same. The server should still write its config, database, store, log and output files into a private temporary directory, and that directory should be cleaned up with the server.

Today PacsTestServer declares a private `struct Folder` that holds one TempDir. The constructor allocates it with std::make_unique, and every path in the implementation goes through a public `folder()` method that returns `m_folder->dir.path()`. The Orthanc db directory, orthanc.json and orthanc.log, the dcmqrscp store and cfg, the server.out capture, and the configuration-error message all build their paths this way. The indirection looks like a pimpl used to keep TempDir out of the header, but there is only one member behind it, so it costs a heap allocation and an extra type for no real gain.

My plan is to include the TestEnvironment support header, where TempDir is declared, directly in the server header and make `m_folder` a plain `TempDir` member. Each call site then uses `m_folder.path()`. I considered keeping `folder()` as a thin inline wrapper over the member. But if no test calls it, it is dead API, and removing it together with `kind()` keeps the public surface honest. Before deleting either one I need to search the test sources for any caller. If one turns up, I'll keep that accessor instead.

Order of destruction is the main thing to check. The destructor calls stop() first. Member subobjects are destroyed only after the destructor body finishes, so the TempDir is removed after the server process has been stopped, exactly as it was with the unique_ptr. Declaration order doesn't matter here, because nothing else in the class refers to the directory during teardown. The other concern is construction. TempDir must be default-constructible and create its directory eagerly, as it did inside Folder. Otherwise `writeOrthancConfig` would mkpath under an empty path. Because the member is now default-initialized in the same way, that holds. PacsTestServer is already non-copyable, so holding TempDir by value adds no copy problems. It may affect movability, but I don't see the class being moved.

The one-argument constructor becomes an inline delegating constructor in the header, `PacsTestServer(kind, Options())`. That removes its out-of-line definition and keeps the call sites that pass only a Kind working unchanged. The two-argument constructor is left with a simple member-init list.

One side effect needs a look. Every translation unit that includes the server header now also pulls in the test environment header. That should be fine inside the test tree, but if the header has heavy includes or collides with names elsewhere, I'll see it at build time. I'll also check whether the `<memory>` include is still needed for anything else in that header.

For tests, the existing PACS tests that start Orthanc and dcmqrscp and load the corpus are what should pin this down. They exercise config writing, log capture and the start-up failure path that reads server.out. A useful extra check is that once a server object goes out of scope, its scratch directory no longer exists and its process is gone. The scratch path was only reachable through the accessor I'm removing, so that check may need to capture the path differently, or simply rely on the TempDir's own tests.